Non-export code such as the payroll liquidations search, the register forms and the error report reaches into the export module for query running, the query error type and record helpers. Database access should sit in the data layer, so that these features no longer depend on the export code.

Right now the payroll liquidations search includes export/Query.h, export/ExportError.h, export/Liquidations.h, export/OrganFilter.h, export/RecordHelpers.h and export/Row.h. When payrollLiquidations fails, it catches QueryError and prefixes its message to e.text(). The register code and the error report catch the same QueryError. Several of them call QString::fromUtf8(e.what()) instead of text(). So anything that reads the database ends up coupled to the export module. I am moving the query-level pieces under data/ and giving database failures a data-layer type, DatabaseError, which runStatement and the fetch check throw. The export run then catches a general shown-error type at its top level instead of ExportError.

Here I switch the includes to the data/ headers and add data/Month.h, which this file probably needs now. I also catch DatabaseError in place of QueryError. The user-facing message prefix stays as it is. RecordHelpers drops out of this file's includes, and I still need to check that nothing here used it. Every other catch of QueryError has to change too, or those database errors stop being handled. A test should make the liquidations query fail and check that out.error carries the prefix followed by the driver's text.